The glTF export reaches into the animation player itself: it is handed the editor's live animations and plays them through to sample them. The export is meant to only read the scene, and it should not depend on the animation code. Each caller should be able to give it the animations already sampled. The written file and the warnings it reports must stay as they are now.

Today GltfScene carries a TObjAnimations pointer, and Builder::Build calls SampleAnimations on it, writing into files_.warnings. SampleAnimations plays every animation with frames, then puts the world and the player back. So an export that takes its world as const still drives the player, and the persistence code has to include animation/obj_animations.h. I'll move the sampling out to the callers: the editor's export command, the batch export and the tests. GltfScene then holds a vector of GltfAnimation, and the header includes persistence/gltf_animation.h. SampleAnimations and its tolerance constant move to the animation side.

Sampling produces warnings, for example for an animation without frames. Each caller could merge those into the export's list afterwards, but every caller would repeat that and might change the order. Instead the scene carries the sampling's warnings, and Build starts files_.warnings from them, so they still come first as before. An absent animation model used to be null and is now an empty vector. Every brace initializer needs the two new fields. A test should check that FeatureWorld's frameless "Vide" animation is still reported, and that a world with no animations exports unchanged.